Reordering the triangles of small meshes (up to fifteen triangles, which covers most of a level's sectors) is a hot path, and its generated code does more work than it should. Every triangle's pass is packed into and pulled back out of a shared 64-bit value with variable shifts and masks, and finding the first free pass carries a check for the case where all 64 passes are taken, which cannot happen for these meshes. I want this path to run leaner while producing exactly the same output order and leaving the per-vertex masks cleared as before.

Today `ReorderSmall` makes two passes over the mesh. In the first, each triangle's pass is the lowest pass that none of its three vertices' `masks` has taken yet, found with `std::countr_one` on the OR of the three masks. The pass goes into `passOf` at bits 4t..4t+3, and the pass's nibble in `count` is bumped. In the second, the pass is read back with `(passOf >> (4 * t)) & 15` and turned into a shift into the `place` register. Two things cost here. `countr_one` of an all-ones word must yield 64, so the compiler adds a test or branch around the bit scan. And storing and later extracting a nibble at a shift that depends on t adds shift-and-mask work to both loops.

A triangle's pass is below its position, so with at most `kSmallMesh` (15) triangles the pass never reaches 15, and bit 63 is never part of the free set that matters. I'll take `std::countr_zero` of the complement of the used mask with bit 63 forced on. For every real input that gives the same answer as before, and the compiler can see the operand is nonzero and drop its check. For the passes themselves, a 15-byte array on the stack is simpler than the packed word: one byte store per triangle, and one byte load to get the shift. `count` and `place` stay packed in registers, because the nibble-wise prefix sum relies on that layout and their nibbles still cannot exceed 15. The comment above `kSmallMesh` needs rewording, since only the counts now live in a register.

A test should check that for meshes of 1 through 15 triangles the output order is unchanged. That includes the worst case, where every triangle shares vertices with all the earlier ones so that pass equals t, up to pass 14. It should also check that every touched entry of `masks` is back to zero afterwards.